Writing a frame's render asks the output path for a writer several times over. The first part is encoded with one writer, the other parts with another, and the staged file with a third. Each of these decides on its own which file type the path means and what that type supports, such as alpha or several parts. The pieces of one output should all agree on the file type. So the file type should be decided once per frame, before any encoding, and that one decision should carry through to the file on disk.

Right now encodeOutput calls OIIO::ImageOutput::create(path) itself and fails with "no writer for this file type" if it gets nothing back. It uses the writer for firstPartLayout and for the format name passed to firstPartSpec. encodeOtherParts repeats the same create and failure check. Its writer decides the format name, whether the alpha channel is dropped through supports("alpha"), and whether the frame's other parts go in as further parts through supports("multiimage"). Then writeFrame has StagedImage::write, which calls createWriter again to write the file. That makes three separate writers for one path. Nothing guarantees they agree with each other, or with the checks createWriter performs. The channels kept, the alpha handling and the multi-part decision could end up tuned to one writer while the file is written by another.

My fix is to pass the writer in. Both encode functions take a const OIIO::ImageOutput& and only read from it: format_name() and supports(). writeFrame makes the writer once with createWriter(files.output, error) and returns WriteOutcome::Failed if that fails. It hands the same writer to both encoders and to the write. With the writer created outside, the "no writer" branches in both functions have nothing left to do, so they go. The error text now comes from createWriter. I considered a cheaper option: keep the create calls and only compare format names afterwards. That still leaves three writers, each free to differ, so I'm not doing it.

StagedImage needs an overload of write that takes a writer. The current multi-part write keeps its signature: it creates a writer and forwards to the new overload. Other callers, such as the CoC map write, stay as they are. In the new overload, discard() and setting path_ have to happen before the writer is used. Opening the temporary through a writer made for `path` should be fine, since the type was already resolved by path. I still need to check that the body, which uses `out` everywhere, works unchanged when `out` is a raw pointer to the caller's writer instead of a smart pointer it owns.

Two other places create writers only to ask about the file type. These are cocImage, which wants to know if the path is OpenEXR, and canWrite. I'll switch both to outputTypeFor from output_types so they stop building writers just to query them. cocImage passes true as the second argument and canWrite passes false. I need to check what that flag means before I trust it. In cocImage, a null type still means UINT8, which is the same fallback a missing writer gets today. The headers declaring encodeOutput and encodeOtherParts need the new parameter, and their comments should say the image is written through `writer`.

For tests, I want a multi-part OpenEXR output where the other parts appear as further parts and no channel is reported as left out. I also want a file type without alpha support where the alpha channel shows up in leftOut. An unsupported extension should fail in writeFrame before any encoding starts, with createWriter's message. Lastly, canWrite should still reject such a path, now by way of outputTypeFor.